The GPT-OSS renderer is built in two ways. The Python `GptOss` class parses the reasoning-effort string and then builds the renderer. The C++ tests skip the parse and build from the enum. So the path users actually hit is not the one the tests exercise, and which error wins when both the effort and the date are bad is fixed nowhere. I want one construction path from the effort string, used by both Python and the tests, with the effort error reported before the date error. The renderer source should also drop its private copies of helpers that the shared rendering code already provides.

Today `GptOssRow::build` in the Python binding calls `parse_harmony_reasoning_effort` on the settings string. On failure it goes through a local `raise_render_error`, then calls `GptOssRenderer::create` and raises the same way if that fails. The test macro `OSSEL_HARMONY_RENDERER_OR_SKIP` calls `create` directly with a `ReasoningEffort`. The tests therefore never see the string parsing, and the precedence between an unknown effort and an empty `current_date` is decided only by the order of statements in the binding. That order is untested, and a reshuffle could silently change what Python users see.

I'll put the composition in the harmony namespace, next to `create`. The new `make_model_renderer` takes the tokenizer, the effort as a `string_view`, and the optional date and identity. It parses the effort first and returns that error unchanged, and only then calls `create`, which keeps its own empty-date check. Putting this in the C++ library rather than the binding means Python and the C++ tests share one body of logic. The header comment records that the effort error comes before the date error. I considered making `create` itself take a string, but other callers may rely on the enum form and it would blur a typed API, so I'm adding a thin wrapper instead.

The binding then shrinks to one call. On error it hands the message to `refuse_value` and returns `raised()`. That probably still gives a ValueError with the same text as before, which lets `raise_render_error` go. I should confirm that `refuse_value` raises the same exception type. The test macro switches to the new function and passes `as_str(effort)`, so existing tests keep naming efforts by enum but travel the string path. For that to be lossless, `as_str` must produce exactly the strings the parser accepts. The round-trip loop over low, medium and high in the effort test covers that. The macro's includes also move from the qwen test utilities to the shared `support/` headers, which keeps the harmony tests from depending on another format's test folder.

While I'm in this file I'll remove the local `special` and `text` wrappers and use the shared `special_item` and `text_item` at every call site. These sites are the assistant writer's header and body pieces, `append_message`, the tool-result block and `generation_prefix_items`. The tool-argument parsing moves to `parse_json_for_render`, which returns a `RenderResult` directly, so the error is moved out rather than converted through `render_error_from_json`. The tool-schema code elsewhere gets the same treatment. `largest_loss_weight` now folds with `larger_loss_weight` instead of its own comparison. I need to check that this keeps the "largest wins, starting from 0" semantics, in particular for equal or negative weights. Output should otherwise be identical.

For the edge cases: an invalid effort with an otherwise valid date must fail on the effort. A valid effort with an empty date must still give "Harmony current_date must not be empty". When the date is None, `create` still falls back to `today_local_date()`. That is unchanged, because the wrapper forwards the optional untouched.

The test should pin the precedence. Calling the new function with "max" and an empty date must fail with exactly "Harmony reasoning effort must be low, medium, or high; got \"max\"". The existing empty-date assertion against `create` stays as it is. All other renderer tests now go through the macro, so any rendering drift from the helper swap would show up in their span comparisons.